The program's per-user folder name "knorzelbart" is written out by hand wherever a data path is built: in the teacher's report path, the learning-record folders, the spool, the computer id and the hyphenation cache. The folder should be named in one place, so that every path under a user's data or cache folder agrees.

Today reportPath() appends "/knorzelbart/bericht.html" to userDataFolder(). showReport() separately builds userDataFolder() plus "/knorzelbart" to make the folder before it writes the report. Those two strings have to stay in step by hand, and the same pair appears in the learning-record code for defaultFolder, makeFolder, spoolPath, saveSpool and the rechner-id path. The hyphenation cache builds its own XDG base and adds the same name. I give the platform layer one programFolder(base) that appends the program's folder. Here, both the report path and the folder that showReport makes go through it. I don't add a reportFolder() helper in this page, because the same name is needed under the cache folder as well, so the central helper is the right place.

The resulting paths should stay exactly as they are, so existing reports and spools are still found. A test should pin down that reportPath() equals programFolder(userDataFolder()) plus "/bericht.html". It should also check that the folder showReport makes is the parent of that path.